The writer and the page-tree loader each read the source file through their own buffering helpers: a chunk type in the writer, a private sliding reader and a window reader in the handler. The aim is one shared windowed reader for all of them, so that reading the source behaves the same everywhere and there is only one copy of the buffering to maintain.

Right now the merge copy steps in this file take a `SourceChunk&` in `Begin` and `ParentAt`, and they get `NextKeywordSearch` through whatever `engine/SourceChunk.h` brings in. The split steps, the reference scans and the shared `CopyObjectWith` template are built the same way. Meanwhile the handler keeps a private `SlidingSource` and reads through a window helper, and the writer declares `ReadChunk`. That makes three ways of doing one thing. Since the page-tree walk in the handler now reads through `SourceWindow`, with a read-ahead for long nodes, the writer should take the same type rather than keep its own chunk.

In this file the change is limited to the includes and the parameter types of the two step methods. The bodies keep calling the same operations on the window (`At`, `Need`, `Matches` elsewhere), so the calls must line up with what `SourceWindow` offers. Because the steps are plugged into `CopyObjectWith`, which now builds a `SourceWindow`, the merge and split steps both have to change together or the template will not compile. `NextKeywordSearch` now gets its own include here, since it is probably no longer pulled in through the chunk header. The `ReadChunk` declaration goes, and the forward declaration in the writer header changes as well. Tests should pin down the merged output byte for byte, especially the `/Parent` rewriting for a new document, and the copying of objects that span more than one chunk.